Every RTF group copies its section's properties. When paragraph-numbering level definitions exist, each copy deep-copies all eleven of them, even though most groups never change them. That is wasted work on a hot path. Copies should share the definitions and pay only when a group actually changes them.

Today TRDRTFSectionProperties::Assign walks all levels and calls Assign on each marker whenever the source has definitions. DefMarkerProps lazily creates the eleven entries. Every pushed group therefore duplicates the whole list. I want copy-on-write instead. The list becomes a shared pointer that Assign simply copies. DefMarkerProps, the mutable accessor, first clones the list when it is absent or shared (use_count above one), so a write never leaks into another copy. Reset drops the pointer, and HasDefMarkerProps tests for null. The field goes private.

That means read-only callers must stop going through DefMarkerProps, or they trigger a needless clone. So I add a const DefMarkerLevels view that returns an empty static list when there are no definitions. The \pnlvl handler in ApplyPNProp only reads the level to assign into M, so it switches to that view. The identity check against M must compare with the shared entry's address. Other readers of the raw field, like the test, also need moving. The test should pin down that writing through either the copy or the source leaves the other unchanged.